The benchmark of the copy between the two databases only times the first start, when every document is new. Shops restart often, and at a later start every document has to be found again by its keys, none copied twice, and each one left alone compared with the one this side has under those keys. I want the measurement to also time such a later start, and to report its commits, the resulting NF row count against the expected count, and how many messages it produced. The description of the generated data should match what it now builds.

Right now Mede runs SincronizaMultiBase once, prints the total time, the commit and write shares and the statements prepared, then resets dm, clears the pool and unsets the program folder. Nothing shows what a second start costs. The lookup by DOCUMENTO, MODELO and SERIE, plus the comparison of documents found under the same keys, is now the main work of every start after the first, and that cost cannot be seen at all.

I will call SincronizaMultiBase a second time before the teardown, while the databases and the operador are still in place. Around that call I take a platform::db::statistics() delta and a steady_clock interval, the same way the first run is measured. I print the total milliseconds, the milliseconds per document of the main side, the commits and their time, the NF row count from Contagem against todos, and the number of messages, taken as operador.vistas.size() minus its size before the call. Counting NF rows on pdv is the direct check that nothing was copied twice. The message count matters because the other side's own documents, which the main side also holds, differ from it and are probably listed again at every start, so I expect that number to be nonzero.

That is why the Ponteiros comment has to be corrected. The main side holds those documents' rows under the same keys but without their child rows, so each one is listed as another document. The tests elsewhere pin down the same behaviour: document 555 is now reported as differing in NOMEPESSOA and in its NF_PRODUTOS rows, at every start.